Shaders that declare a uniform array such as iChannelTime[4] but only read some of its elements fail at draw time on some drivers, because the driver reports a smaller active array than the values we upload. These shaders should draw normally, with the extra values dropped.

Right now `draw` takes the uniforms as a read-only span and hands them directly to `program.apply`. When the compiler strips unused trailing elements, the program's `UniformInfo` reports a smaller `array_size` than the `FloatArray` we built for the full declared length. The upload then probably fails or is rejected, and `LUM_TRY` turns that into a failed pass. The mismatch is ours to absorb. The shader author did nothing wrong, and the extra elements are never read anyway.

Before `program.use()`, I'm trimming each `FloatArray` value down to the driver's reported `array_size`, and only when it is positive and smaller than what we hold. That means the parameter has to become a mutable `std::vector<gl::NamedUniform>&`, so callers passing spans or temporaries need checking. Another option would be to teach `apply` to clamp. Doing it here keeps `apply` strict for every other caller. Uniforms the program doesn't know about, and non-array values, stay untouched. A test should declare iChannelTime[4], read only [0], and confirm the pass draws and the value reaches element 0.